Importing fuel logs from several popular apps goes wrong or does not work at all. A Fuelio backup in miles and gallons asks which kind of gallon is meant, even though its vehicle table already says so. German Spritmonitor exports, Fuelly exports with a per-gallon price, Drivvo's sectioned files, aCar exports with "$" and thousands separators, LubeLogger and Car Reports files are misread or not recognised. Rows with more or fewer fields than the header are not reported as such. Control characters in messages turn into "?". Files with old-Mac CR line ends are misread. The same file imported twice should add nothing the second time.

The importer now reads headers and unit information in more ways, so the import tests have to say what each format should produce. The parameterised ImportFormats cases compare entries in the form "2024-03-10 16:01:00 F odo 12345 fuel 40 cost 6000" and compare the unplaced rows as "line N: reason". The helpers that build those strings, Described and Unplaced, sit in an anonymous namespace in this file. I move them into a shared test header, import_test_text.h, so other test files can describe entries the same way. Only HasNote stays here.

The Fuelio case in miles and gallons is the main change in behaviour. Its vehicle row gives fuel unit code "1". Fuelio's own codes are 0 for litres, 1 for US gallons, 2 for imperial gallons and 4 for kilograms. So the importer should take US gallons from the code and not ask, and the case now passes Unit::None as the answer and still expects "mi us-gal JPY". The file also needs a log header that agrees with its codes: "Odo (mi)" and "Fuel (us gallons)". The importer now notes a doubt when the header and the code disagree, and a shared header that names other units would probably trip that. Because this file no longer raises the gallon question, GallonsOfUnknownKindAreAQuestion needs its own small file whose header says only "Gallons". That file must still ask, with no answer given, and must give "mi imp-gal JPY" once the answer is imperial.

For the new formats I add one case each, and two for Fuelly, using the header names the recogniser now knows. Spritmonitor's German export uses Datum, Km-Stand, Spritmenge, Kosten and Währung, with decimal commas. Fuelly has a price per gallon or litre, so the cost is the quantity times the price: 10 × 3.459 gives cost 3459 and 5 × 3.500 gives 1750, and the case checks the note that says so. Drivvo's second fuel in "Volume 2" cannot be kept, because an entry holds one fuel, so line 7 becomes unplaced. Its Expense and Service rows become M entries with no fuel. aCar's "106,421" and "$79.78" must read as 106421 and 7978 in USD. LubeLogger's True/False flags and Car Reports' TRUE/FALSE partial column map to F and N.

Every format case should also show that a second import adds nothing. After the checks I build a book with the plan's units, add the planned entries, and plan the same bytes again. The entries must come out empty. This ties the entry key to what the importer produces for each format.

The bad-row cases now expect control characters to be escaped. A NUL and a tab show as "\u0000\u0009", and the C1 byte pair C2 9B shows as "\u009B", so the reason names what is really in the file. Two new cases pin the field count. "2024-03-01,1,000,10,1500,1" has 6 fields against a header of 5. It must be reported and must not be read with its columns shifted. A row of 3 fields must be reported the same way.

The CSV reader now treats a lone CR as a line end, so the random-bytes test has to count lines the same way. A CRLF pair counts once, and a CR that is not followed by LF counts as a line of its own. Otherwise that test's check that rows come in order would count lines differently from the reader.